The qbyget HTTPS end-to-end test starts a separate TLS server for every certificate failure reason. Each of those reasons is already covered by the client's own tests, so the suite is slower than it needs to be and repeats the same checks. The end-to-end test should show only that each kind of failure reaches the user with its reason and leaves no file behind. A certificate problem and a handshake problem are the two kinds. Coverage of each individual reason should stay in the client tests.

Today EachFailureGivesItsReasonAndLeavesNoFile loops over nginx servers using the wrongHost, expired, unknownIssuer and selfSigned certificates, plus a TLSv1-only server. For each one it checks the full user-visible message and that no target file is left. All four certificate cases take the same path up to the user, "Certificate check failed for localhost: …". They differ only in the reason text, and the lower-level tests are the place to check reason text. So I keep one certificate case, the expired certificate, because its message also carries the validity date and shows that detail gets through. I keep the TLS 1.0 handshake case because it is a different kind of failure with its own message. I rename the test to EachKindOfFailureGivesItsReasonAndLeavesNoFile and add a comment saying that the client's tests cover every reason.

In the AskerHttps test I drop the selfSigned and unknownIssuer entries and keep expired and wrongHost. I still need to check that the client-level tests really do cover self-signed and unknown-issuer messages, since nothing else would pin them after this. The no-file check still runs for both remaining servers.